The calculator only takes counts of wrong answers typed in by hand. There is no way to mark a candidate's letter answers against an answer key for the June 2016 CET-4 and CET-6 papers. Marking a stack of answer sheets should be possible from the command line, without opening a window.

Right now a PaperRow knows its section, its RowForm with the count rule, a title, and whether it is self-estimated or follows the task box. Nothing says which letters an answer key may use for the row's items. Marking against a key needs that. Option rows use A–D. The banked cloze draws from A–O, and each word is used once per key. Long reading uses paragraphs A–T, and a paragraph may answer two items. So a row carries a first and last letter plus an eachOnce flag. A default of zero means the row takes no key, which covers translation, writing and the older papers. I keep it as plain data on the row rather than deriving it from the question type string, so the paper tables stay the single source.

Items number on through the keyed rows in order, one per count. Listening comes first, then the reading rows. A keyed item count of zero then tells the command line a paper cannot be marked. The paper tables can use designated initialisers once the field is added. Tests should pin the numbering, reject a letter outside a row's range, reject a word repeated in the banked cloze, and accept a repeated paragraph.